Every DDP test, and the benchmark's DDP loopback runs, must bind the real DDP port 4048 on the local machine. That makes them fail or interfere whenever another program or a parallel test run already holds that port. The tests cannot run side by side, and they break on machines with a live DDP listener. DDP output should be able to go to any loopback port a test receiver was given, the same way E1.31 already can. Real output must still go to 4048 by default, and the benchmark's `send` command should no longer require `--port` for DDP.

In the main-window tests here, a receiver is built with `UdpReceiver receiver(ddp ? ddp::kPort : 0)`, or with `ddp::kPort` directly. E1.31 gets a free port that is passed into the settings through `useLoopbackE131(settings, receiver.port())`. DDP has no such route: the sender always targets the fixed port, so the receiver has to sit on that same fixed port. The data-module tests and the benchmark follow the same pattern. The benchmark even has a `receiverPort` helper whose comment says DDP has a fixed port. That fixed port is the whole problem, because only one listener can hold it at a time.

I'll give the data module a way to override the DDP destination port. The default stays 4048, so real output is unchanged. The tests then use a plain `UdpReceiver` on a free port and call `rig.dm().SetDDPPort(receiver.port())` after the rig is built. I'm keeping this off the settings for now, so `TSettings` and its persistence are not involved. The catch is that the port has to be set after `MainWindowRig` loads its settings. I still need to check that nothing on the apply-settings path resets the port back to 4048. Otherwise a test would quietly send to the real port and time out.

In `updateActionList` and the data-driven tests, I set the port even when the connection is E1.31. It only affects DDP, so that should be harmless. `ddpDefaultAddressIsRefused` still keeps a receiver on a free port, so a wrongly accepted send would have somewhere to land rather than going to the real port. In the benchmark, `TTarget` gains a DDP port. `loopbackTarget` fills both ports from the receiver's port, and `configureEngine` pushes the DDP port into the engine. `send` makes `--port` optional, defaulting to 4048 for DDP, and the usage text changes to match. `sampleDatagram` should build its packet from a plain header and zero levels instead of going through a sender object.

The tests must show that every DDP frame reaches a receiver on an arbitrary port. That covers block ranges, the sequence counter and frame length. They must also show that refusals still leave the wire silent. One engine test should confirm that a freshly made engine stays quiet, with output off, no timers running and no active universes.